When a run is set to keep chosen folders, emptying a chosen folder can still remove the folder itself, or climb up and remove its now-empty parents. The chosen folders, and the folders holding files picked on their own, should survive with their contents gone. The log should say each chosen folder was kept.

ChosenRoots already stores each chosen folder as an fsys::Root with its path and identity, plus a holders_ map from path to identity for folders that hold individually chosen files. For the chosen folders, outside it only offers Folders(), the list of paths. A path is not enough for the removal step. Folders are renamed and scrambled during the run, so keeping by path could miss the folder or climb past it. ops.KeepFolders already takes identities for the trash's kept set. So I want an Identities() accessor that returns the roots' identities and the holders' identities under the mutex, as they were when chosen.

The row walk also needs a cheap test to see whether a folder row is itself a chosen folder. That way it can drop the row and log "[FOLDER, kept]" instead of asking about it. IsChosenFolder compares exact paths against roots_ only. Holders are left out on purpose, because a holder is not a listed folder row. Both accessors lock the existing mutex_, like Folders() does. Tests should pin down that a chosen folder stays and is logged as kept. They should also check that a non-chosen subfolder is still removed and logged as "[FOLDER, removed]".